Collating malformed UTF-8 can give an order that disagrees with the sort keys for the same strings. This happens with a stray lead byte or a truncated multibyte sequence inside the start the two texts share. PLStrcoll and PLStrxfrm must always agree in sign. Otherwise anything that mixes direct comparison with key comparison sorts such text inconsistently.

When two code-set texts share a start, skippable_bytes drops it before comparing, and UTF-8 goes through its own path, skippable_utf8. That path reads backwards and treats any byte outside 0x80..0xBF as the start of a character. The comparison walk after the cut does not split text that way. It uses char_length's length rule, which takes the length from the lead byte. On valid text the two rules agree. On malformed text they do not. In "x\xdc" against "x\xdc\xdc*", the backward rule treats the shared \xdc as a whole character, but the length rule makes the first \xdc swallow the next byte. The cut then falls inside a character the walk would find, and the strcoll sign drifts away from the keys.

The fix is to find character ends the way the walk does, going forward from the start with the length rule, for every multibyte set including UTF-8. The existing generic loop already does this, so I drop the UTF-8 special case and the includes it needed. That loop, though, converts every character and keeps the last safe end. I want to keep only the last few ends, about eight, in a ring, and step back over the trailing characters that may begin a contraction. If none qualifies, it returns 0. The test needs one pair per failure mode: a lone lead byte, a lead byte repeated, a truncated three-byte sequence, and a lead byte followed by its continuation. It should run under both a plain UTF-8 locale and the General one, and check that the sign of PLStrcoll equals the key comparison.